Included documents are bounded today by how much text the includes of one load may read again, but two other quantities have no bound. Nothing caps the names and texts that the documents included by several loads sharing one budget yield together. Nothing caps what the documents open at once in one chain of includes hold. An included FIFO also has to be opened without waiting and load as an empty document, not stall the load. I want both limits enforced with clear errors, and the FIFO behaviour covered by tests, so that a tangle of includes cannot grow without end or hang a configuration.

The include budget already counts text read more than once and refuses a load past that bound. That check is per configuration and says nothing about how much the included documents yield in total, or how much is held at one time while one document includes the next. The budget shared by several loads is the natural place for both counts. The reader already knows how many bytes of names and texts it produced for each document, so the budget can add that up without a separate pass.

There are two separate limits, not one, because they answer different questions. A running total, which never goes down, caps the whole configuration. A second figure goes up when a document opens and down when it closes, and it caps depth times size. In the test where inner.xml is included three times in a row, each copy yields 22 bytes and holds them only while open. So a 43-byte open limit lets all three through, while the total reaches 66. Nested, outer.xml and inner.xml together hold 44 bytes, and that must be refused at inner.xml. The message names the chain as 'outer.xml' > 'inner.xml', and the keypoint {1, 1} from outer survives.

For the total, only included documents count, not the text handed to `load` itself. With part.xml yielding 9 characters ("values" and "1 1"), two includes in one load reach 18. A third include would push the total past 25, so it is refused. The keypoints from before it, {5, 5}, stay, and the values after it do not load. I want `textBytesYielded()` to read 25 after the refusal, meaning the count stops at the limit. That matches the idea that the load "reads what is left" and then stops. The error text follows the existing ERROR(-6) wording: "included past the N bytes of names and texts that the includes of one configuration may yield", with the chain in parentheses.

The boundary should be inclusive. The city test builds its limit from what `readNodes` reports for the town and the lamp together. Exactly that sum reads the spectrum, and one byte less refuses 'lamp.xml' inside 'town.xml'. Deriving the number from the reader, not hard-coding it, keeps that test honest if the counting rule shifts. It also shows that a town's documents and its spectrum's documents share one open-text bound.

For FIFOs, a path-based stat followed by an open can block on a FIFO before the code ever learns it is not a regular file. The file layer now opens with O_NONBLOCK and takes identity, kind and size from the opened descriptor. So the overload of `queryFileStatus` that filled a `FileStatus` from a path can go, along with its declaration. Any remaining callers probably need moving to the opened-file path, and that still needs a look.

The FIFO test creates the pipe with `mkfifo`, which needs sys/stat.h. It runs the load inside `test::endsInChild`, so a regression that blocks stays in the child and is reported there, not left to hang the suite. It checks that the values on both sides of the include load, with a count of 2, and that nothing is marked failed.